The summary test for the stores is one large case named Aboutit.ExtremesAndDepthsOfAnyYears. It checks the extremes of data far from years 1..2100, the depth tables by year and by age, data whose values lie past the start values, and an empty set of series. When one of these checks breaks, the failing test name does not say which behaviour broke, and an early failure can hide the later checks. The tests should be split by behaviour, each with a name that reads as the property it pins down, under a group named for what is being exercised. The checked values should stay the same.

The current test builds one Stores from four series: LATE from 5000, LATER from 9998 with a different scale, BC at -9999 with no rings, and AROUND0 at -2. It checks the summary's extremes: min_first_year -9999, max_last_year 9999, max_length 5, y_min 0.01, y_max 5.0. In the same body it checks depth_by_year at chosen years, depth_by_age for ages 0 to 7, and the three depth maxima. After that it builds two more stores. One is the "wide" store, a single series at 3500 with large values. The other is "none", an empty store whose summary keeps its start values of 3000 and -9999. These are four separate claims under a group name, Aboutit, that describes no behaviour. A failure report therefore only says that something in the summary is off.

I am splitting the test into four tests in a group called SummariseStores. Each test name states its property: the extremes are those of the data in any years, the depth tables count every ring once, values past the start values are still the true extremes, and without series the summary keeps its start values. This fits the work going on next to it, where the spline and bandwidth tests are being split and renamed into sentences about behaviour. It would be easy to keep one test and add SCOPED_TRACE or comments. That still reports one name, and it still lets a fatal failure skip everything after it, so separate tests are the better fix.

The first two tests need the same four-series data. Rather than copy the make_stores literal, I move it into a helper in the anonymous namespace, far_from_year_one, that returns the Stores. Each test then builds its own copy, and the comment about data far from 1..2100 moves to the helper. I could use a fixture class, but a plain function is smaller and matches how these tests are already written. The depth test no longer has the local reference m, so its depth-maxima checks read st.summary directly. The wide and empty cases need no shared data and each become their own short test.

The expected values must not change: the year and age loops, the by_age table {0, 1, 2, 3, 2, 1, 1, 0} with its comment on the age spans, max_depth_age 3, max_age_depth3 3, max_depth_year 1, and the start-value checks for the empty store. The only thing that changes is which test fails first, not what is asserted. The BC series without rings stays in the shared data, because it is what drives min_first_year to -9999 while adding nothing to the depths.

Nothing outside this test file should depend on the old test name. A test filter in a script or CI configuration might, so that is worth a quick search. Once the split is done, all four tests should pass unchanged.